When the steam property calculator solves a state from a pair of values that sit off the saturation dome, it gives no record of how the answer was reached. Users who ask for calculation steps should be able to see the grid cell the state was read from (the rows of its corners and where the state lies inside it) and how many tabulated isobars the search had to read.

Today SurfacePairSearch finds a state by reading isobars with isobar(), narrowing the pressure bracket, and then calling solveStrip, which walks the cells between the two isobars. For each cell it solves the bilinear surface for the fractions f and tau and writes t, p, v, h and s into the state. Once it returns, the corner rows and the fractions are gone, and nothing counts the isobars that were read. So a caller that wants to record steps has nothing to report. I will keep both facts on the object: a Cell with the four corner rows and alongP and alongT, set in solveStrip just before it returns true, and a counter incremented at the start of isobar(). solveStrip now writes to a member, so it can no longer be const.

Recording on the object fits better than changing the return type of find. The wet-side code gets its own record through an optional steps pointer, and keeping these as members means callers that ignore them pay nothing. The counter grows across every search made on the object, so the comment says "the searches of this object". Cell is only meaningful after a successful find. A test should check that, after a found state, the cell's fractions give back the state, and that the isobar count is positive.